The event dialog shows a stored period only as edit text, so its entry is not highlighted in the list, unlike the group dialog. Sending schedule requests to the service also blocks the UI with no busy indication. Both dialogs should select the matching period entry and show a wait cursor while they wait.

In TGroupAForm::FormActivate, the period combo is filled inline. findText looks for the number; if an entry exists it becomes the current index, and if not the number goes in as edit text. TForm2::FormActivate always calls setEditText, so a stored 5 shows as text while currentIndex stays wherever it was. Instead of copying the inline block into the event form, I'll move it into a shared selectPeriod(QComboBox*, int) helper next to periodOf. Both forms then behave the same, including the fallback for values with no list entry, such as 0 or 90. The event form test should check that a period of 5 gives currentIndex 4, not just currentText "5".

scheduleGroupEvents and applySmsChoice call SendScheduleBatch synchronously on the UI thread. A small RAII WaitCursor will call setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The cursor is then restored on every exit path, even if an exception is thrown. I'll make it non-copyable so a copy can't restore the cursor twice. It goes right before the send, after the early return for an empty batch, so that case never shows the hourglass.